The one-time "acpiev:" diagnostic line printed on the first pump can come out garbled, because a task woken while it is being printed can write its own serial output into the middle of it. That line should always print as one unbroken line so the first-pump state can be read reliably.

On the first pump, pump_work saves the interrupt state with arch::irq_save only to capture rflags, then calls arch::irq_restore right away. After that it builds the line in several kx calls (rflags, the ioapic entry for the SCI input, pm1en when pm1a and pm1_len are set, and sts when pm1a is set) and ends it with serial::nl. Interrupts are back on for the whole sequence. Since the idle task is the one printing, any interrupt that wakes another task can let that task print between pieces, and the line ends up split.

The smallest fix is to hold the saved flags and call irq_restore only after serial::nl, so every piece of the line is written with interrupts off. The printed rflags value does not change, because it is still captured before anything is printed. Adding a lock around serial output would be larger and would probably not help on its own against preemption here, so I am not taking that route. The conditional pm1en and sts pieces sit inside the same window, so they stay covered. I still need to check that gsi_entry, pm1a_en and pm1_sts do not need interrupts on or block. A test should check that the acpiev line appears whole, from "acpiev:" through the newline, even when another task wakes during the first pump.